The save benchmark compares the program's saves with plain SQLite running on a copy of the older hospital file. That file differs from the upgraded one in more than its triggers, so the comparison is skewed. The plain side should instead use the same upgraded rows and indexes with every trigger dropped. Then the gap measures exactly what the program's upkeep costs on each save.

Today plain() opens plainOlderDatabasePath(). That is a copy of the older hospital file, and its comment says it carries none of the program's upkeep. In practice it is a different file from the one the program writes to. Its rows and indexes are the older generation's, and the helper's own comment admits the older generator leaves some limit counts behind. So the difference between the two sides mixes trigger cost with schema differences. The shared helper is being replaced by plainWithoutUpkeepPath(). It copies the current hospital data file and drops every trigger. The search indexes, short substrings, sums, counts and stock totals are left as stored data but no longer maintained. I only need to switch plain() to it and reword the header so it names all the upkeep kinds, stock totals included.

The copy must never be opened through Database. That would rebuild the triggers and undo the comparison. A check worth running is that the copy's sqlite_master holds no triggers when plain() first uses it.